Reading and writing a sequence file today needs a whole SequenceInterpreter, because the .lsq format is split across the file module, the interpreter and the row table. Code that holds only rows, such as the editor, should load and save a sequence from a plain row table, with the format kept in one place.

Right now WriteSequenceFile and ReadSequenceFile write or check the magic and version lines, then hand off to SequenceInterpreter::WriteDevice and ReadDevice. Those emit or expect the device line and then call RowTable::WriteRows and ReadRows. So the row table depends on the text streams and on the file module, and every caller of the file functions has to build an interpreter. I'll move the device line and the row-line loop into the sequence-file code, in an anonymous namespace, and make the public functions take a RowTable. I'll drop WriteDevice, ReadDevice, WriteRows and ReadRows. The reader can go through GetCount, GetRow, Clear and Append. It should refuse a row past the limit when Append returns false, rather than reading m_count directly. I still need to confirm that Append reports a full table that way.

The editor keeps its own Records array and count. So RowTable gets a constructor that takes the records and a count, clamped through SetCount. An editor Rows() accessor can then hand a table to the writer. LoadOrReport, the CLI commands and the interpreter's callers probably need updating to pass a table. The behaviour should stay the same. The header is checked before the table is touched. Blank lines are skipped. A short row line, or one row more than MAX_ROWS, clears the table and throws LOAD_INVALID, and a wrong device line throws LOAD_OTHER_DEVICE. Tests should pin down a round trip through a table. They should also cover exactly MAX_ROWS rows accepted and one more rejected with an empty table, and a constructed table whose count is clamped.